When a datagram shows a number missing, the gap handler skips any number the resend schedule already tracks. So a number asked for after an earlier gap is never asked for again when a later datagram shows it still missing. This happens when the stream does not move on, for example at exactly half the number space away. Only numbers asked for early should be skipped.

Today the loop over missing numbers in CConnection::HandleData continues whenever m_resendSchedule.Tracked(missing) is true. The comment there says this is meant for numbers asked for early. Tracked, however, is true for any number asked for that has not arrived and not been given up. That includes numbers asked for by an earlier gap. If a later datagram shows the same number missing again, the request is suppressed. The deadline check and the counters then never see it. The schedule already knows whether a number was asked for early, because Asked takes an early flag. I will add a TrackedEarly query alongside Tracked, so the handler asks about exactly the case it means to skip. Dropping the check entirely would re-ask numbers that were asked for early, which is wrong.

In the test I will pin down both sides. A number asked for with early=true reports TrackedEarly. A number asked for normally is Tracked but not TrackedEarly.